Animated scale needs defined, tested handling in scene conversion. When a node's scale keys only hold one value (for example 100 at every key), the result should match a static scale baked into the mesh. When the scale really changes, the node should keep an animated scale relative to its first key, and the conversion notes should say that the node's scale is animated and changes the lighting. The notes should also report a morph that will not play in a scene slot. Separately, a model whose coordinates are not finite numbers should keep its units instead of getting a meaningless automatic scale.

The automatic fit in `Converter` computes `lo = kNearMargin / fit.nearest` and `hi = kReachMargin / fit.farthest`. It rescales whenever `!(lo <= 1.0f && 1.0f <= hi)` holds. If the model's coordinates are not finite, `lo` or `hi` can be NaN. Every comparison with NaN is false, so that negated test is true and the code goes on to pick a scale from garbage. An infinite farthest distance gives `hi` of zero, which leads to the same kind of nonsense. I want those cases to keep the model's own units. So I only rescale when both bounds are finite, `hi` is positive, and 1 lies outside the range. A short comment there says why, because the guard looks redundant until you think about NaN.

Most of the work is pinning down the behaviour of scale keys in the scene-conversion tests. I considered writing separate tests for the held and the changing cases. They share every line of setup except the second key. So I loop over a `grows` flag under `SCOPED_TRACE` and keep one fixture. The fixture has one grid tile attached to a node "plinth", and one channel with two scaling keys. The first key is 100, and the second is either 100 again or 200.

The test checks three things. First, every segmented mesh must top out at 100 in y in both cases. That means the tile, one unit tall, is baked at its first key's scale, and a constant animated scale behaves like a static one. Second, the world matrix from `Worlds` at 10.0f gives the length of the plinth's second row. It should be 2 when the scale grows and 1 when it holds, which pins that the remaining animated scale is relative to the first key and not absolute. Third, the note containing "\"plinth\": its scale is animated" appears exactly when the scale grows. I compare it with `EXPECT_EQ` against `grows` so a spurious note on the held case also fails. I match on a substring because the note probably goes on to explain the lighting effect.

The existing morph-target test checks the shapes and the morph track but not the notes. I extend it to require a note containing "its morph does not play in a scene slot". That way the warning about unsupported playback is held in place next to the behaviour it warns about.

One small tidy-up in the real-model test: the framing check under `if (!model.ownCamera)` gets braces. Its trailing comment then clearly belongs to the assertion, not the condition. I still need to confirm whether any real model or fixture has non-finite coordinates that would exercise the new guard. If not, a targeted test for it is worth adding later.